Each generation with influx on walks the whole grid twice: once to clear the genotypes of cells emptied by mortality and disturbance, then again to recruit into empty cells. This costs time on large grids. One pass should do both, with identical results.

Today Generation() calls ClearEmptiedGenotypes() and then, if Influx is above ProbabilityOn, RecruitWithMutation(). Both visit the empty cells. When emptyCellsUnset_ holds, only cells emptied this generation need clearing. I will pass the per-cell byte array, occupied_.data(), into the free quorrel::RecruitWithMutation and on to Recruit. Recruit then unsets an emptied cell's genotype before making its influx draw. This keeps the random sequence unchanged. Recruitment reads only the genotypes of occupied source cells and writes only the current cell, so doing the clearing first is equivalent to a separate pass. When the result is not bounded, I set outcomesBounded_ to false, as the old path does.

Recruit has two exits that would now skip clearing: the early return when RecruitType is neither 0 nor 1, and the return when FindSource fails on an empty landscape. With a mask, both must keep scanning and only clear. With a null mask, the old behaviour stays. A test should compare the fused path against the two-pass path over several generations, including an empty landscape and other RecruitTypes. The class comment also needs a note that drivers writing cells between generations must call RecheckGenotypes().